Every frameless window builds its chrome pictures and title buttons by hand. Each repeats the same construction, its own stretch flag and the same tooltip strings. The copies drift: TfrmMain even has a private helper for it. One shared way to make these controls is wanted, so windows stay consistent.

Today each window news up a TImage with its artwork name and then, on a second line, calls SetStretch(true) for frame strips. TfrmStat, TfrmAccount, TfrmSysLock and TfrmMain all do this. TfrmMain wraps it in its own addPicture member. The title buttons qzv_fzcd, qzv_zxh, qzv_zdh and qzv_quit get their tooltips (菜单, 最小化, 最大化, 关闭) copied into every constructor. Forgetting the stretch call or a tooltip in one window is easy and hard to spot.

I'll declare two free functions in this header next to ImagePath. The first is NewPicture, which takes a PictureFit enum so stretching is stated at construction, not by a separate bool call. The second is NewTitleButton, which looks the name up in a small table for its hint. An unknown name just gets no tooltip. Natural is the default, so the plain pictures like Image5 and Image6 in TfrmAccount keep their natural size. After that, addPicture is dropped and every call site moves over. A test should check that each button name gets its hint and that Stretch really sets stretching.